Knowledge about the five compression methods is spread across the format header's id array and several hand-written switches: the writer's writable check and encoder choice, the pipeline's decoder choice, entry expansion and display names. Adding or changing a method means editing each place and keeping them consistent. One description of the methods should drive all of these, with reading and writing behaving exactly as now.

Today the format header holds `kMethodIds`, indexed by method number, and every consumer repeats its own view of the methods. `RecognizeMethod` loops over that array, `MethodDisplayName` bounds-checks against it, and `IsWritableMethod` lists stored, RLE, LZH1 and LH5 by hand. `Compress` and `RunCodec` each switch over RLE, LZH1 and LH5, and `ExpandEntry` switches over all five. I want one table with a row per index, giving its id and its kind (stored, codec or custom), and a way to visit a codec's encoder or decoder by index. Each site then asks the table instead of keeping its own list. The constants stay because the stored bytes use them. The header comment should point readers to the table and say that indexes 5 to 255 name no method.

Behaviour has to hold exactly. Stored members are still copied without verification. The key check still fires for any index that is not stored, including indexes without a row. Indexes without a row still leave the sum at 0 and then go through the checksum check. The writer's error text is unchanged. The writer test should spell out the expected header ids itself instead of reading them from the table, so it checks the bytes independently. It gets an empty id at the custom index, which the writer never writes.